Rescored searches pick their candidates by the Hamming distance of the query's sign code, and only afterwards reorder them by the float query. Many of the true float neighbours therefore never become candidates unless the candidate pool is made very wide, so recall suffers at any reasonable width. When a rescored query comes with usable floats, both the scan and the graph walk should choose candidates using the floats. Walks should default to a width that fits rescoring. The distances reported in answers must stay the codes' Hamming distances.

Right now a search with `options.rescore` builds its candidates the same way an unrescored one does. `scan_block_of_queries` fills each `FirstRowsSelection` by Hamming distance to the query code. `graph_one` walks with the code, using `search_hnsw_allowed`, `search_hnsw_pool` or `search_hnsw_live`. Only then does `rescore_hits` hand the pool to `side::rescore` with the floats. The floats play no part in which rows make the pool. The query's own signs throw away most of what the floats know, so the pool misses float neighbours. The kernels already offer an asymmetric form: the float query rounded to a few bits and measured against the stored signs. I expect that to put far more of the float answer into a small pool than Hamming does.

My plan is to prepare that form once per query, up front in `search` and per query in `search_batch`, and pass it down as an optional. If rescoring is off, or the floats are shorter than `dimension()`, or `prepare_asymmetric_query` refuses them (probably non-finite values), the optional is empty. Candidates are then measured by Hamming distance as before, though a rescored walk still takes the new default width. I prefer threading a prepared value over re-preparing inside each scan, because a batch runs one scan per split. Preparing once per query keeps that cost out of the row loops. On the graph side, the walk code is templated over a target and a measure, so the same moves run with asymmetric numbers. The choice of kernels is made once per query, not per row.

In `graph_one`, a prepared query without a filter always goes through `search_hnsw_pool`, whatever `width` is compared with `k`, because its candidates are always rescored. With a filter, the prepared overload of `search_hnsw_allowed` is used. The fallback to `scan_one` still happens on a give-up or a short answer, and it now carries the prepared query too. The `ranks_before` sort for `width <= k` is skipped when prepared, since rescoring reorders anyway. I still need to check that those prepared overloads, and a `FirstRowsSelection` constructor taking an `AsymmetricQuery`, exist or get added. The header's declarations for `graph_one` and `rescore_hits` must change as well.

The default walk width also needs rethinking. A rescored walk should explore more nodes per answer. In sign mode (`SideKind::None`) there are only codes to rescore by, so it should explore more still. I'll compute a per-answer multiple of `k`, capped at the live count so the multiply cannot run past the collection, and never below `DEFAULT_EF`. `walks_graph` must use the same default, or its cost estimate for filtered walks would disagree with the walk it predicts.

Asymmetric distances are not what callers expect in `SearchHit::distance`. After `side::rescore`, `rescore_hits` will recompute each kept hit's distance as the Hamming distance of the query code, so it needs the code pointer as well. The no-floats branch keeps its existing Hamming best-k. In a split batch, the partial pools are merged by `ranks_before` on whatever distance they carry. Within one query those distances are all asymmetric or all Hamming, so the merge stays consistent, and the final rescore restores Hamming.

Tests should pin several things. Reported distances equal the Hamming distance of code and row under rescoring. Queries with NaN or missing floats pick their candidates by Hamming distance, as they did before. Batch results match single searches, including with several splits and with filters. The default walk grows with `k` but stops at the live count. Recall of rescored top-k against exact float neighbours improves at the same width.